When a page contains a frame drawn cell by cell with box-drawing lines, the PDF output writes a separate stroke for every cell-sized piece. A single border becomes dozens or hundreds of tiny line segments. The files are larger than needed, slower to render, and some viewers show seams where the pieces meet. Collinear pieces of the same width that touch or overlap should come out as one continuous line. Text emission also repeats per-cell work that only depends on the glyph, and that cost should go away without changing the output.

Today `PdfStream::polyline` builds an `Op` for each segment. It records the ink box, which is the segment widened by `w` in half units. For a purely horizontal or vertical segment it also records a `body` box widened by `lineWidth`. It then always calls `m_d->addOp(op)`. A frame drawn one cell at a time therefore arrives as a run of short axis-aligned segments. Each becomes its own line op, even though consecutive pieces share a y (or x) coordinate, have the same width and meet end to end.

I want to fold such a piece into a recent line op instead of appending a new one. I name the `horizontal` and `vertical` conditions once and reuse them both for the body box and for the join test. I then walk back over the tail of `ops`, going no further than the last four entries. The walk stops at the first op that is not a `Line`, so a piece never merges past intervening text or other drawing. That keeps painting order intact. A candidate must have the same `width` and lie on the same row or column. It must itself be a real horizontal or vertical line (x0 != x1 or y0 != y1), and its span must overlap or touch the new piece; the comparisons use <= and >=, so shared endpoints count. On a match I widen the candidate's endpoints to the union and take the union of its `ink` and `body` boxes. A gap between pieces, a different width, or a diagonal piece still produces a separate op.

I look back a few ops rather than only the last one because frame drawing interleaves directions. At a corner the vertical edge piece may sit between two horizontal pieces of the top border. A small fixed window catches that without scanning the whole list. I prefer doing this at insertion time over a later global merge pass, because the local check is cheap and cannot reorder anything across non-line ops. One thing still needs a look: whether `addOp` keeps bookkeeping beyond pushing onto `ops`, such as page bounds or overlap tracking. If it does, mutating a stored op in place has to keep that consistent. The union of boxes should cover it, but I should confirm.

In `text`, the blank-filling loop calls `codeFor` for the space glyph once per blank cell. I compute the space code lazily the first time a blank is seen and reuse it. A run with no blanks still never allocates a space code, as before. Similarly, the emit loop currently derives irregularity per cell from `f.widths[p.glyphOf[code]] != f.baseWidth`. I store that result in a new per-code `irregular` array when `codeFor` assigns the code, and read it in the loop. The value is the same, since glyph, widths and baseWidth are fixed once the code is assigned.

Edge cases to keep in mind: a zero-length segment is neither horizontal nor vertical, so it never joins and never absorbs. Lines of equal coordinates but different widths stay apart. Because the join rewrites x0/x1 or y0/y1 as min/max, the stored direction of a merged line may flip. That should not matter for a stroke, but it is worth noting.

Tests should pin down several cases. A row of touching horizontal cell-pieces yields one line op spanning the whole row, and the same holds for vertical pieces. A gap keeps two ops, and so does a width change. A text op between two collinear pieces prevents the join. A corner sequence that alternates horizontal and vertical pieces still merges each direction. Text output with blanks and with irregular-width glyphs should be byte-identical to before.